The CLI test fixture makes every failure-path test restate the same three checks by hand: exit code 1, empty stdout, and exactly one formatted error line on stderr. Tests that need long inputs also build them with ad hoc loops. I want the shared helpers to cover both cases, and I want the JSON type to be spelled more briefly, so that error-case tests stay short and consistent.

Today CliTest offers Run, Ok and Json. Json appends "--json", runs the command through Ok and parses stdout as nlohmann::ordered_json. For failures, tests have to call Run themselves and compare the fields against ErrorLine(number, source, description). That repetition is what I want to remove. I'll add an ExpectError method on the fixture. It runs the args and then checks the exit code is 1, the output is empty, and the err text equals ErrorLine exactly. I'm using EXPECT rather than ASSERT so that one call can report all three mismatches. Each expectation is tagged with args.back() to show which command failed. That means callers must pass at least one argument, which is probably always true.

I'll also add a JsonValue alias in the header and give Json that return type. The alias keeps the nlohmann dependency out of test bodies. Json itself then shrinks to two lines, the second parsing Ok's output directly. Repeat(text, times) is a plain concatenation loop, and a count of zero or less yields an empty string. Existing tests that check errors by hand can move to ExpectError, though that still needs a look.